When I send a message, nothing in the main window tells me what happened to it. I can't see whether Pelmora on the other machine showed it, or whether some group members never answered. The status bar should briefly show what became of the last message sent, over its first two short panels. The note should go away on its own after a while. If the destination or own-name text changes, the note should clear at once so that new text is never hidden.

Right now the status panel bar only builds its fixed row of labels, plus an optional clock panel. SetPanelText sets a label's text and skips the call if the text is unchanged. There is no passing message. The view is gaining a delivery tally, and the window will call something on the bar when a summary is ready, so the bar needs a way to show it, clear it and report it. The first two panels hold short texts and together are wide enough for a sentence. So I'll lay one extra plain-text QLabel over their combined rectangle, from the first panel's top-left to the bottom-right of the lower of panel 2 and the last panel. It gets autoFillBackground so the panels beneath are fully hidden, and it is transparent to mouse events so clicks still reach the bar. A single-shot timer hides it after kMessageMs. With no panels it never shows. Plain text matters because group names like "<b>SAUCE</b>" must appear literally.

In SetPanelText I'll clear the message only when panel 0 or 1 gets a genuinely different text. That check goes before the early return, so rewriting the same text leaves it alone. The test must pin down several things: the message text after a reply, the timer being active, the message clearing when the destination changes, MessageText returning empty once the message is hidden, and markup staying literal.